The wait-window tests are unreliable and partly empty. The repaint test spins for a second and expects two to four paints. That depends on scheduler timing, and on whether the window is exposed yet, so it can fail on a loaded or offscreen machine without any real fault. The shutdown test only shows that finalizing does not crash; it checks nothing. I want tests that pin the actual contract, tied to the worker's ticks rather than to the wall clock. At exit, both hidden and shown waits must have their threads ended and their windows and threads freed. Finalizing a second time must be harmless, and a fresh manager must start empty.

Right now ShowsTextAndTime installs a paint-counting filter and busy-loops for 1000 ms, calling info.Refresh() every 20 ms. It then asserts the paint count lies between 2 and 4. That encodes a guess: with a 300 ms tick the count probably lands in that range. Nothing in the test links a paint to a tick, though. Two things can break it. A slow machine can skip or bunch ticks. And if the window is not yet exposed, or a paint is still pending from showing it, the count shifts for reasons unrelated to Refresh. GlobalManagerEndsItsThreadsAtExit calls ZvFormInfoThreadedFinalize() twice and ends with SUCCEED(), so it would pass even if threads leaked or windows survived.

The behaviour I actually want to assert is per tick. When a tick has happened since the last repaint, a Refresh repaints exactly once, however many ticks piled up. When no tick has happened, Refresh does not repaint. To observe ticks from the test, the thread needs a monotonically increasing count next to the existing TakeTick flag. So I'll add Ticks(), read under m_mutex, with an m_ticks counter that run() increments under the lock before it sets m_ticked. The comment there says a counted tick already has its flag set; that ordering keeps the test from seeing a tick whose flag Refresh cannot yet take. The test also needs the thread behind a window, so TZvFormInfoWindow gets a Thread() accessor.

The test then runs three rounds. Each round waits until Ticks() moves past its last value, records the tick and paint counts, calls Refresh, and expects exactly one more paint. It then calls Refresh twice more and expects the extra paints to be no more than the ticks that arrived meanwhile. The check is an upper bound rather than zero because the 300 ms worker can legitimately tick between those calls. Before counting, I wait until windowHandle() exists and isExposed(), processing events while I wait. I also drain the event queue, so no leftover expose paint lands in the counter. The time-text check keeps its meaning, but instead of assuming a second has passed, it waits until ElapsedMs() reaches 1000.

The waiting is a small waitUntil helper. It polls a condition with a 5 ms sleep, optionally processing events, and gives up after 60 seconds. In the repaint rounds it must not process events, because the point is to mimic a busy GUI thread. Exposure is the one wait where events must be handled. The generous timeout turns a hang into a clean failure instead of a stuck run.

For the shutdown test I create two waits through the global manager. One is shown and then hidden, and its thread is expected to end on its own. The other stays shown with its thread running. I hold QPointers to both windows and both threads. I connect the shown thread's finished signal to set a flag. That connection has no context object, so it probably runs on the worker thread, which is why the flag is a std::atomic<bool>. After finalize, the shown thread must have finished and all four pointers must be null. That proves finalize both waits and frees the windows and the threads.

A second ZvFormInfoThreadedFinalize() must do nothing. Afterwards ZvFormInfo() must hand back a manager with no window, which shows the global is rebuilt cleanly. I keep a final finalize call so this test leaves no manager behind for later tests. Whether finalize really deletes the thread objects, and not only the windows, still needs a look in the implementation; the test will tell me.